Saving a customer over two databases can fail after the customer row has already been written, for example when the first database's part cannot commit. Today the form then treats the row as saved: its pending change is gone even though nothing was stored. A failed save should leave the row as typed and still pending, so the user sees it unsaved and can save it again.

In CustomerFile::store, storeRows runs the steps, releases the number claim for a new customer, and then calls customers.applyUpdates(), returning !hasPendingChanges(). applyUpdates both writes the row and makes the cache forget the change. In the single-database path the transaction only commits after storeRows, and in the linked path the first database's work can still fail after storeRows returns. If either fails, the database rolls back, but the dataset has already dropped its pending change. The form then shows a saved row that does not exist. The dataset already splits applying into writePending and settle, so I want to keep the two apart: write inside the transaction, and settle only once the commit has happened. A small held-updates wrapper over that pair, a friend of Dataset, serves this caller and also BankAccounts::deleteBank and AgentFile's applyInside, which have the same ordering problem.

write() returns false when the error handler left a record pending, and that replaces the hasPendingChanges check. In the single-database path I settle right after transaction.commit(). In the linked path I settle after the work returns, because the first database holds the row whatever became of the second's part. A RowSkipped or a thrown DbError skips settle, so the row stays pending. The test should refuse the first database's pending-operation write and expect a DbError. It should check that CLIENTES has no row 60 and that the dataset still has pending changes with NOME "Gama". A second attempt should then store the row and clear the pending state.